The start-up reference window is meant to be the program's welcome window as a still picture. However, it builds its own copy of the welcome card, the logo, title, tagline and feature rows, and its own card backgrounds. This copy can quietly drift away from what the real window shows, and then the comparison with the real start-up stops being fair. The reference should use the window's own welcome view and card styling. It should also offer a way to draw and set the window icon as the program does, so the start-up figures can show what the icon costs.

Today the reference window assembles the welcome card itself. `make_welcome` creates a frame, fills it with the `bg_card` colour, and stacks a large `LogoMark`, the app name, the tagline and four feature rows. Each row holds an emoji label in `emoji_font(12)` and a text label. `make_header` and `make_input_card` also open-code the card by creating a `QFrame` and calling `fill_background` with `bg_card`. All of this duplicates code the window already has. Any change to the real welcome view, in spacing, text or features, would leave the reference measuring a different widget tree. The header comment even claims the file uses "the same widgets", which is only true while someone keeps the copy in sync by hand.

The fix is to call the window's own helpers: `make_card` for the header and input card, and `make_welcome_view` for the welcome area. The one thing the reference does that the window doesn't is the `--no-emoji` variant. I could add a parameter to `make_welcome_view` for it, but that pushes a bench-only concern into UI code. Instead I build the real view and, when emoji are off, walk its `QLabel` children and delete every label whose font equals `emoji_font(12)`. The comment moves onto the function: an empty label in the emoji font would cost more than a full one, so the labels go entirely rather than being blanked. Deleting a widget also takes it out of its layout, so the rows simply lose their symbol.

This approach depends on `make_welcome_view` really setting the symbol labels' font to something that compares equal to `emoji_font(12)`. I still need to check that in the welcome view source. If it uses a different size or builds the font another way, the filter matches nothing and `--no-emoji` silently measures the full window. I also need to confirm that no other label in the view shares that font, or it would vanish too. The empty row layouts that remain should cost nothing worth measuring.

For the icon, I add a flag that converts `IconGenerator::create_icon()` to a pixmap and sets it both on the root widget and through `QApplication::setWindowIcon`, which I believe is what the program does. This has to happen after the `FirstPaintProbe` application object exists, since pixmaps need a running application. It also has to happen before the window is shown, so the cost lands before first paint. With the flag absent, nothing changes, and the header comment and usage line should mention the new option.

The start-up harness has to list a new program variant, the plain reference with the icon flag, alongside the existing ones. It already skips any program binary that isn't built. Separately, the harness and probe are gaining a process CPU-time figure at first paint and their own round count for start-up. Those changes don't touch this file, but the reference still prints through the same probe, so its output line stays compatible.

To verify, the default reference should still render the same welcome content as before, now coming from the shared view. The `--no-emoji` run should show the feature texts with no symbol labels left. The icon run should set a window icon and still print the probe's line. A quick grab of each variant, plus a count of the emoji-font labels before and after the filter, would settle the font-equality question.